When ocrprint starts with a display named in the environment that cannot actually be opened, such as a DISPLAY no X server answers or a QT_QPA_PLATFORM that does not exist, Qt prints several lines of its own diagnostics and then aborts. The user sees noise and a crash instead of an answer. What I want is one clear line on stderr saying which display or platform the window could not open on, and exit status 1. The full Qt messages should still be available when OCRPRINT_DEBUG=1 is set.

Today main handles help and version first, then checks DisplayKnown(), which only tells whether the environment names a display or platform. If one is named, main constructs the TApplication, and if Qt cannot connect it emits warnings and then a fatal message, which aborts the process. Our terminal answers never get a say. The "no display" case already gives one line, "ocrprint: no display". The case where a display is named but does not work has nothing like it.

I plan to install a Qt message handler just before the TApplication is built and remove it just after. Until it is removed, non-fatal messages are held back in a list instead of being printed. If a QtFatalMsg arrives, I print "ocrprint: cannot open the window on <where>", where <where> comes from QT_QPA_PLATFORM, then WAYLAND_DISPLAY, then DISPLAY, in that order. Without OCRPRINT_DEBUG I add a short hint about it. With OCRPRINT_DEBUG set I also print the held messages and the fatal one. Then I exit with std::_Exit(1), because Qt would abort right after the handler returns and none of the program has started that needs cleanup. Wrapping the constructor in a try/catch would not help, since Qt aborts rather than throws. When start-up succeeds, EndPlatformStart puts the previous handler back and replays the held messages through qt_message_output, so a normal start still shows Qt's warnings. main needs the two calls around the constructor, and the header needs to declare them.

For tests, the terminal test row's display field becomes a string: either a DISPLAY value or "=platform" for QT_QPA_PLATFORM. OCRPRINT_DEBUG has to be cleared from the test environment. I'll add one row for an unserved DISPLAY ":9876" and one for QT_QPA_PLATFORM "nosuchplatform". Each should pin exit status 1 and a text that the one line on stderr holds.